When the reverb or shimmer send on the vocal chain is turned up from zero between processing blocks, the amount of signal going into the reverb probably changes at once, so a moving send control can click or step audibly in the tail. The sends should glide to their new value over about 20 ms, following a one-pole curve, the way other smoothed controls do. The shimmer feed should still reach the reverb at its 0.9 level. The behaviour should be covered by a test that fails if the sends jump instead of gliding.

As far as I can tell, the engine reads the reverb and shimmer send amounts from each setParameters call and applies them straight to the reverb input. Because the host calls setParameters once per block, a send turned up from 0 to 1 steps at a block boundary. Over a sustained vocal that step leaves a hard edge in what the reverb sees. I need to confirm this in the engine. The fix I have in mind is to smooth each send per sample with a one-pole coefficient k = 1 − exp(−1/(0.02·rate)). That gives a 20 ms time constant and matches how the test I plan will model it.

I prefer a one-pole glide to a linear ramp across the block. A linear ramp would depend on block size, and it would not settle cleanly when parameters change again partway through. A per-sample exponential does not depend on block size, and it is easy to describe exactly in a test. The smoother should start from the current send value when the engine is prepared. Otherwise a freshly made engine would fade its sends in from zero at start-up. Sends set in the first call should probably take effect at once.

The test has to show that the sends glide and do not jump. I feed steady quiet noise at 0.0005 amplitude, built from a fixed LCG seed so it repeats, and keep the chain in its linear range. I run 256-sample blocks, switching from the "before" parameters (reverb, shimmer and delay at 0) to "after" (reverb and shimmer at 1) at block 20. To isolate the reverb contribution, I render the same sequence with verbOn true and with verbOn false and take the difference. Before comparing, I strip the limiter's lookahead latency from each run.

For the model, I take the dry mono output of the chain with all stages off and pass it through a separate ShimmerShifter. Both the signal and the shifted shimmer are scaled by the analytic glide, 1 − (1−k)^(n+1) from the switch sample onward, and the shimmer also carries its 0.9 factor. Each of the two sequences goes through reverbOf at the "after" decay to make a basis vector. A least-squares fit of the wet difference against these two bases should give weights near 0.9, within 0.01, for both. The residual energy should stay below 1e-3 of the wet energy. Sends that step would produce reverb input the glide-shaped bases cannot match, and the residual would rise.

There are edge cases to handle. FlushDenormals is needed, because the reverb tails from such quiet input can fall into denormal range and slow the render. The last block is shorter, so block length is limited with min. The test rests on the assumption that the wet path is linear at this level and that the shifter in the test follows the same state path as the one in the engine. Both start from prepare at the same rate, so they should match. If the reverb is ever made to use the send multiplier per block instead of per sample, this test will flag it.